When a run ends, the main window is restored and unlocked in a separate place in each model: the wave run and the REI run. The texts about how many sites' results were stored also sit with the GIS code, not with the run. This should live in one shared place, so that every run ends the same way whatever stops it.

Today the wave model's RunCleanUp destructor un-minimises the shell, resets the title to "Quor", calls runEnded and redraws. WaveMain also takes the RunLock scope itself. The REI model has its own RunScope that takes the lock, calls runStarted, and restores minimise and title state on exit. This is the same job in two copies. The shared message helpers, storedResultsText and notEmptiedText, come from gis/site_results.h, though they describe the run and not GIS work. I am moving that hold-and-release job, and those texts, into project/run_hold.h. Each model's RunCleanUp is then left with only its own state: work classes, progress, the cancel flag.

This test file only needs its include and its call to change to project::storedResultsText. The expected message stays "Only 2 of 3 sites of Pointdata1 could be read. " followed by storedResultsText(2, 3), and the run still ends as RunEnd::Failed. The REI test gets the same change in namespace. Its checks that the window is restored (shell.minimised is false, the events are "started" then "ended", and the run_lock is released) must still pass after the move.